The step that lays out the surviving old entries in `ThreatList::orderedEntries` is slower than it should be. Each entry's place depends on a per-class counter in memory that the previous entry of the same class just updated. Because the class changes unpredictably from entry to entry, the loop runs serially through memory. This function is on a hot path, so the loop should keep no per-class state from one entry to the next. The resulting order of `outEntries` must stay exactly as it is now, including where bottom, old and top entries of each class end up.

Today, after counting bottom and top placements per class, the code builds `oldNext[k]`, starting each class just above its bottom entries at `bottomEnd[k]`. The loop over the `oldCount` old entries then reads the entry's class, stores the entry at `oldNext[k]`, and advances that cursor only if the entry's cell is not marked in `scratch.leaving`. A leaving entry is written and then overwritten by a later write to the same place. The cost is that every iteration loads and stores `oldNext[k]`, and consecutive entries of one class chain through that memory location.

I want the place to come from arithmetic alone. The old entries are probably grouped by class in the same weakest-first order the setup loop walks. If so, an entry's place is `bottomEnd[k]` plus the number of kept entries of class k before it. That count is j minus the first old index of class k, minus the entries that left since class k began. The part fixed per class can go into one table, `shift[k] = bottomEnd[k] - oldStart + goneBefore`, where `oldStart` runs over `oldPerClass` and `goneBefore` runs over a new per-class `leavers` count. The loop then carries only a running `gone` counter in a register, and the place is `shift[k] + j - gone`. I could have kept the cursor array and tried to unroll it, but the chain through memory would remain.

`leavers` is filled in the op loop next to where `scratch.leaving` is set, indexed by `old`. An op with no old class (-1) lands in the spare slot 15. That slot lies beyond `WeakestListed`, so it never enters the sums. Before relying on this I need to confirm several things: that `oldPerClass` matches the class layout of `entries`; that entries really are contiguous by class in that order; and that one cell can never leave twice in a batch. A repeated op would count twice in `leavers` but set the flag only once. A leaving entry still writes one slot past its class's kept entries, just as the old code did, and a later write covers that slot.

A test should compare the new ordering with the current one on randomized batches. It should cover classes that are entirely leaving, a leaver as the first or last entry of a class, empty classes between filled ones, and ops that add to a class without an old class.